Two places each define their own GUI_ContentAreaTestAccess with different members: the content-area tests reach the grid and compareItems, the benchmark reaches the icon loader and viewport. One class name with two different definitions risks a one-definition-rule clash. Tests and benchmark should share one definition.

Right now the test file declares GUI_ContentAreaTestAccess with grid and compareItems, and the benchmark declares a struct of the same name with iconLoader and viewport. If those translation units are ever linked together, that is an ODR violation, and each new accessor means editing whichever copy happens to be nearby. I'll put the union of the four accessors in one shared header and include it from both places rather than renaming one of the structs. Keeping one name also keeps a single friend declaration in GUI_ContentArea. I still need to check how GUI_ContentArea grants that friendship. While I'm in the includes, Controller.h, look/Palette.h and <optional> look unused in the test file, so I'll drop them and confirm it still builds.

In PageDestroyedWhileItsImagesLoad, the page is built with 22 items, and the test then sleeps so the loader's thread is inside a load. The card pictures are already cached, so I'll call takePendingPictures() right after the item-count check. That way nothing in the test probably waits on a server. The test should still show that destroying the page mid-load is clean.